The management endpoint can change the server's document root and log paths, yet it answers any client on the network. Calls to it from peers off loopback should be refused, with an event-log line and a SOAP fault, unless the digest header processor authenticates its calls.

SoapDispatcher implements SoapDispatch and overrides only ProcessSoapPost and ProcessSoapGet, so it never uses the base class's per-peer refusal hook. Every endpoint, the management class included, gets dispatched whatever the peer address is. I want to override that hook as Refuse(endpoint, peer), returning an optional SoapRefusal, and declare it in the header, which needs <optional>. Checking inside ProcessSoapPost would miss GET and would come after the request objects are made. The hook runs before anything is built for the request.

The checks need care. The management endpoint matches its ProgID and versioned ProgID without regard to case, and also any other ProgID whose CLSIDFromProgID result is CLSID_braskelmgr2. An empty ProgID is never a match. Any address in 127/8 counts as loopback. Only the Jorvex ProgIDs count as the digest guard, not other header processors. The test should pin these cases and the exact event line and fault text.